The LoadingScreenPicture test that checks the flakes and home icon drawn over the background is flaky on slow or loaded machines. It triggers the icon press once, then takes two pictures. If the time between the pictures exceeds what is left of the icon's hold, the second picture no longer sees the expected half-faded state. The test should pass reliably whatever the machine's load.

Right now the test reads the current tick once and calls icon.Trigger with a time about a second away. Because the timing uses the absolute difference, early in the run the press lies ahead instead of behind. Then it draws twice: once at opacity 1.0 expecting the icon fully shown, and once at 0.25 expecting fadeOpacity to be 0.5. Both pictures depend on the icon still being in the middle of its hold. On a loaded machine the first draw and its checks can eat up the rest of the hold, so the second draw sees another phase and fails.

I'll put the press in a small lambda and call it before each picture, so each picture starts from a fresh "pressed a second ago" state. Calling Trigger again may not be enough if a running display blocks or shifts a new trigger, so the lambda first resets icon.displayTime to -1.0f. That reset probably marks the icon as not shown; I should check how Trigger treats displayTime. I'd rather do this than widen the tolerances, because the exact expectations on fadeOpacity and the pixel colours should stay as they are.